The batch that sorts subtitles from archives treats the program folder's result file as its own at every step. That file now belongs to whichever run holds the program folder's lock, and another window or process may have just produced it. Today a batch that sorts a file by its signature, asks for a run that never starts because the lock isn't available, or is stopped before its run can delete or overwrite another run's result. The batch should touch the result file only once its own run has actually begun. Until then, someone else's output must stay intact.

The batch is driven from outside through `avancar`. When it returns `PassoLote::execucao_pedida`, the caller reads `argumentos_execucao`, runs the external program and reports back with `execucao_terminada`. `parar` cleans up: the existing test `PararLimpaACopiaEOResultado` expects it to delete both the hidden copy and the result file while leaving the zip. The batch probably also clears or reads the result around the request and on a failed run. That was fine when nothing else could write there. It is not fine now that the window waits for a shared lock before running.

The root cause is that the batch cannot tell "a run was requested" from "a run is under way and owns the result". Between the request and the moment the caller really has the lock, the result may belong to someone else. A failed `execucao_terminada(false)` may mean the lock was never obtained. I considered having the batch take or check the lock itself. But the window already waits for it asynchronously, so the event loop keeps turning, and then hands the lock to the run. Duplicating that inside the batch would either block or race. A simpler contract is an explicit signal from the caller, `execucao_iniciada`, called once the run really starts. Only after it may the batch clear, read or remove the result file.

The cases the batch must handle follow from this. A file sorted purely by its signature, with the first option off, never requests a run and must never touch the result. A requested but never-started run must not touch it, either at the request or when `execucao_terminada(false)` arrives. `parar` before the start must leave the result alone and still not harm the zip. After the start, `parar` keeps its present behaviour of removing the copy and the half-written result.

Every existing test loop that reacts to `execucao_pedida` must now call `execucao_iniciada` first: the shared helper, the failed-run test, and the stop test before it writes "meio escrito". A new test should plant a foreign result and walk all three no-run paths, checking the text is unchanged each time. The window-level test with a held lock covers the waiting side.